The path map that translates between Total Commander paths and host paths on POSIX only knows Z:, which it treats as "/". Paths on any other Wine drive (C: and so on) come back empty, and host paths are always given as Z:, even when they sit inside a drive the prefix maps elsewhere. Windows paths in a different letter case than the files on disk also fail to resolve. I want all the drives the Wine prefix defines to map both ways, case-insensitive lookup on existing files, and correct drive types, so that plugins see the same paths Wine programs see.

At present `toHostPath` accepts only a "Z:" or "z:" prefix. It rejects "Z:name" because that form is relative to the drive's current folder. Everything else goes through `JoinWith`, which squeezes each run of backslashes or slashes into one "/", and an empty result becomes "/". `toTcPath` does the reverse: it prepends "Z:" to any absolute host path and turns separator runs into single backslashes. No drive except Z: exists. "." and ".." are passed through unchanged, and letter case is taken as given. Under Wine this is wrong for any file on C:, and it is wrong whenever a host path is better written through a more specific drive.

Wine keeps its drive letters as symlinks in the prefix's "dosdevices" folder, so I read that folder once, lazily. I keep only entries shaped like a letter followed by ':'. The "c::" raw-device entries are skipped, and so is any link whose real target is not a directory. I sort the names so that "C:" wins over "c:" when both exist. For each drive I store two targets: the realpath, and the link text as written, tidied against the dosdevices folder. If there is no prefix, or the prefix has no usable drives yet, Z: still maps to "/", which keeps the old behaviour as the fallback. The default constructor delegates with no prefix. The constructor that takes a prefix also takes the mount table path and the sys block folder, so tests can point them somewhere else.

For `toHostPath` I walk the components from the drive's canonical target. While each component exists (checked with `lstat`, so links are not followed), I keep going. When one is missing, I list its folder and pick an entry that matches under the shared case fold; if several match, I take the smallest by byte order so the result is deterministic. After the first name with no match I stop searching, because nothing below a missing folder can be listed. A trailing separator is kept. I build this component by component rather than collapsing the string first, because case repair has to happen one folder at a time.

For `toTcPath` I tidy the path, removing "." and resolving "..". I then look for the drive whose target is the longest containing prefix. I try the written targets first, then the canonical targets, against both the path itself and a form whose parent folders are resolved through realpath. I do not canonicalize the last component, so a link stays a link. This handles a prefix that is reached through a symlinked folder. Paths outside every drive now yield an empty result.

`driveType` is new. A UNC path is Remote, a non-letter is Unknown, and a letter with no drive is NoRootDir. Otherwise the type comes from the mount table, re-read at most every two seconds and falling back to "/proc/mounts" when "/proc/self/mountinfo" cannot be read. Removable detection goes through the sys block folder. I need to confirm that the fold, mount-parsing and removable-device helpers have the signatures I am calling. `PosixFileSystem` needs a `listFolder`, the header needs the new members, and the test `MemoryFileSystem` and `ZDrivePathMap` have to follow: folders, listing, extra drives and `driveType`.

Tests should pin down several things:
- both letter cases and "c::" in dosdevices
- a missing prefix falling back to Z:
- a case-insensitive match choosing the byte-smallest entry
- search stopping after a missing component
- trailing separators in both directions
- the longest drive winning over Z:
- a symlinked prefix mapping back correctly
- ".." handling
- UNC giving Remote and an unknown letter giving NoRootDir

Since realpath, readlink and lstat touch the real disk, these tests probably need a temporary folder.